On Windows, the publish check that keeps files inside the data folder goes wrong for paths that are not plain ASCII. It also fails to resolve links and junctions the way the system does. The check should treat folder and file paths as UTF-8 text, and it should find the real location of each file through the platform's own file layer. That way non-ASCII names are not misread or wrongly rejected, and links that lead out of the folder are still caught.

Right now PublishCheck turns the data folder into a root with fs::canonical. If that fails, it falls back to fs::absolute(...).lexically_normal(). problem() then runs fs::canonical on root_ / path and reports error.message() when that fails. Both calls build fs::path straight from std::string. On Windows that string is read in the narrow code page, not as UTF-8, so non-ASCII names break. Canonical there also does not reliably follow junctions the way the system resolves a file. The io layer now has realPath. On POSIX it wraps canonical. On Windows it opens the file and asks GetFinalPathNameByHandleW, stripping the \\?\ and \\?\UNC\ prefixes. It throws FileError when it fails. There are also fileSystemPath and utf8Path for crossing between UTF-8 text and fs::path.

So I build the root from realPath, and catch FileError to keep the absolute-normal fallback. In problem(), I join root_ with fileSystemPath(path), turn the result back into UTF-8 for realPath, and report failure.reason() in place of the error_code message. The lexically_relative check against root_ stays the same. Both sides now come from the same resolver, so their forms should match. A test should pin down a non-ASCII file inside the folder passing, a link that points outside being rejected, and a missing file giving the "real path cannot be found" message.